When a listing is refused, the message starts with the bare path, such as "areas\games.htm refused: …" or ". refused: …". Every other line about a listing already starts with the word "listing", for example "listing areas\none.htm is missing" or "listing areas\games.htm is the program's own standard input". A bare "." or "..\secret.htm" at the start of a line does not say what was turned away. Every refusal line should start with "listing" and the path, so all the outcomes read the same way and can be found with one search.

The table test EveryReasonWithItsLine in the JudgeListing suite pairs each setup on a FakePlatform with the expected verdict and the exact line the user sees. The lines fall into two groups. Missing files, times outside 1980 to 2107, and standard input all start with "listing " and then the path. Every refusal (kNoRoot, kWildcard, kOutsideRoot, kUnresolvable) starts with the raw path and then " refused: ". Mixed together in a log, the refusals are the harder ones to read. The worst case is "the root itself", where the line starts with a lone ".".

I think the refusal lines are probably built in one place that writes the path, then " refused: ", then the reason. The non-refusal lines are probably written separately and already carry the word. So the cause is most likely a single format string, not the reason texts. The fix I want is to put "listing " in front at that shared point. That leaves the reason wording alone, including "no allowed root; set AREASEARCH_ROOT…", the wildcard text, the drive-or-share text and the unresolvable-root text. The code also suggests another route: write "listing" into each reason or into each caller. I don't want that. It repeats the word many times, and a new refusal reason could easily leave it out. It is still worth checking that no caller or log consumer matches on a line starting with the path, and that no reason text already begins with "listing", which would print the word twice.

Several cases need care. In the byte-0 case the path ".\0\games.htm" is shown as "." and the note "(a byte 0 ends the path there)" goes at the end. The new word has to come before the shortened path, and the note must stay where it is. For a UNC path like "\\evilhost\share\secret.htm" and a drive path like "D:\site\areas\games.htm", the prefix is simply followed by the path as the user typed it. The root-resolution refusals, whether for "D:\gone" or "C:\site\none\..\..", name the requested file and then the root, and only the first part gains the word. Wildcards in a file name and in a directory name go through the same refusal, so both should change together.

I also need to check where else these lines appear. Anything that prints or compares refusal text, such as other tests, documentation or sample output, probably needs the same prefix. Those places need a look, but changes there should not affect what the program decides.

The test is where this gets pinned down. Every refusal row in the table should expect the full line starting with "listing ", with the path exactly as given and the rest of the text unchanged. The non-refusal rows should stay as they are, and so should the empty-GATEWAY_INTERFACE row, which expects kNone and an empty line, so no case gains the word twice. Several expected strings get longer and have to be split into adjacent literals again to fit the line width. The joined text must still be exactly one space between words at each break, so I'll check each break against the message as it will actually be printed.

The verdicts themselves (A::kNoRoot, A::kWildcard and the others) stay the same in every row. Only the text changes, so the test still confirms that the decision for each case is unchanged.